The puzzle's state is open for anyone to write. Its settings, rows, initial rows, history, solution and board view are plain public members. Helpers, the window and tests all read and assign them directly. Any code could therefore change the rows without touching the history, or replace the settings under a game that is running. That can quietly leave a board that no longer matches its own record. The puzzle should own its state: others may read it but not change it piecemeal. The help code and the tests still need to read everything they read today.

Today the help logic reaches straight into the puzzle's fields. WhyNoBack and StepBackAnswered test puzzle.history.empty(). CommandDone compares puzzle.history.size() with warnedLine.size(), and RememberWarning copies the history into warnedLine. Ask copies puzzle.rows into askedRows and the question, and also takes puzzle.settings and puzzle.solution into the question. BoardAsAsked and BlocksLeft read rows and settings.rowCount, and MoveSettled reads rows and settings. All of these only read. None of them writes to the puzzle, so this file needs nothing beyond read access.

The need is to keep the puzzle's parts consistent. While rows, initialRows, history and solution are public, a caller can change one without the others. For example, it can assign rows and forget initialRows, or set settings without a new board. The test helper PuzzleWithRows shows this today: it assigns settings, clears and fills rows, then copies initialRows by hand. The plan is to make those members private and expose const accessors: Rows(), Settings(), History(), Solution(), InitialRows() and BoardView(). A single Start call sets up settings, a board and a solution together. I prefer this to adding individual setters, because setters would let callers change one part of the puzzle out of step with the rest. A start call keeps the whole state in step by construction.

In this file the change is mechanical: every field read becomes the accessor. A few spots need care. Warned binds a const MoveList& to the history, and warnedLine copies it. Both work only if History() returns a const reference, or at least a value the reference can safely bind to. A reference is better, so that no copy is made on every check. BoardAsAsked runs std::equal from puzzle.Rows().begin(). If Rows() returned by value, that iterator would point into a temporary that lasts until the end of the return statement, so a value would still work but Rows() should return a reference to avoid the copy. The same holds for the CopyRows calls and for CountBlocks, which only read. The rowCount clamp in BoardAsAsked stays as it is.

Other places have to follow. The tests read the same fields through GamePuzzle() and must switch to the accessors. PuzzleWithRows must build a RowSet and pass it to Start along with an empty solution. The board code, the window and the solver glue probably also touch these members, and each needs a look. The ones that write need Start or the existing ApplyMove and Undo. Comparing MoveList values in the tests still works through the returned references.

The tests should show that behaviour is unchanged through the new surface. A fresh puzzle should have Rows() equal to InitialRows(), an empty History() and a null BoardView(). ApplyMove and Undo should update Rows() and History() together. Play options with a change should set Settings() and clear History(). A board built through Start should behave exactly like one filled in by hand.